When the normal equations are solved in double-double arithmetic and a pivot turns out weak, the user is asked whether to go on. If they answer Yes, the computation continues in double-double, so the values printed in the undetermined directions differ from those of the plain extended-precision algorithm. A defective system should instead be solved, from then to the end of the run, in the extended 80-bit type, so that its output matches the plain algorithm.

Today SolveNormalEquations copies the extended profile into m_split and calls solve on the double-double store. Inside solve, factoriseProfile gets a fixed callback that calls askToGoOnDespiteDefect. On a weak pivot the user is asked, and on Yes the factorisation goes on in double-double. What that prints in the undetermined directions is rounding noise raised by the substituted pivot, so it depends on the arithmetic. I want that noise to be the extended type's noise.

My plan is to make the weak-pivot handler a parameter of solve, taken as a const std::function<void(int32_t)>&, which is why the header needs functional. The double-double attempt then gets a handler that throws a local Defect. The caller catches it, sets m_arithmetic to Extended, clears m_split, and falls through to the extended solve, which still asks the question. The user is asked once, not twice. Because m_arithmetic has changed, the later inversion also runs extended, and the header comment should say so. A test should pin down that a defective system gives the same results under double-double as under extended, and that answering No still throws Stop(UserDeclined).